The table-of-contents storage class carries navigation helpers (next entry, next at the same level, up one level) that only tests and fuzz-style exercisers call. Trim this unused surface so the TOC API is just entry reading, link reading and path lookup, leaving less code to maintain.

Today cBkTOCStg exposes nextEntry, nextAtSameLevel and upOneLevel, with a private follow helper behind the last two. nextEntry bumps the index and calls readEntry. follow takes the container lock, reads the links and picks link1 or link3. It returns -2 if reading the links fails and -1 if the link is BkResult::kNone; otherwise it moves i and reads that entry. Nothing outside tests and the walk/exercise harnesses seems to use these. Callers that need to navigate can already get the same data from readLinks plus readEntry, so there is no reason to keep a second path. This matches the wider cleanup of other unused members, such as the concordance readSections.

I will drop the three public declarations and follow from the header, along with their definitions. readEntryUnlocked and readLinksUnlocked stay because readEntry, readLinks and probably sectionForTocPath still use them. The EntriesAndLinks test loses its navigation assertions but keeps its readLinks checks. The walker drops its navigation calls. The book exerciser swaps them for a readLinks call, so the links are still exercised.